The help for the `po` command shows generic value placeholders for --frequency, --unit, --angle and --feed-pattern, so users cannot tell from the option column what to write. The expected format is only buried in the description text. Each option should name its value clearly, such as a frequency in GHz, a unit choice, an angle range or a file.

In add_po_command, each option is registered with add_option and only a description. CLI11 then derives the placeholder from the bound variable's type, probably something like TEXT or FLOAT. To make up for that, the descriptions spell out the format: "in|ft|mm|m" for the unit and "START:STOP:STEP" for the angles. --frequency and --feed-pattern give no hint in the option column that they take a GHz number or a file path. I want the placeholder itself to carry that meaning. So I set type_name on each option: GHZ, in|ft|mm|m, START:STOP:STEP and FILE. I also shorten the --unit and --angle descriptions so their format is not said twice. Leaving the format in the prose would work, but it reads worse and breaks the usual "--flag VALUE  description" layout.

type_name only changes help and usage text, not parsing or validation, so the parsed values and defaults stay the same. add_design_options, add_feed_options and add_output_options probably need the same treatment, and so do the other commands; that still needs a look. A test should check that the `po` help lists "--angle START:STOP:STEP", "--unit in|ft|mm|m", "--frequency GHZ" and "--feed-pattern FILE".